Killing a port's process from the confirmation card or the "Kill" notification action signals whatever pid was listed. If that process already exited and the pid was reused, an unrelated program gets SIGTERM and maybe SIGKILL. A kill must only ever reach the process that was actually listed.

Today `killProcess(pid)` hands the bare pid to `runKill`, which sends SIGTERM, pauses, and sends SIGKILL if the process is still alive. Nothing ties that pid to the process the user saw. The confirmation backend copies `m_port->pid`, and the notification responder takes the pid from its payload. Both can be stale by the time the kill runs. The fix is to record each listed process's start time and pass it along with the pid. `runKill` can then compare it with the live process's start time before each signal, and do nothing on a mismatch. I'm keeping the `Q_INVOKABLE` pid-only overload so callers that have no start time keep working.

I'll add an optional `startTime` field to `PortInfo` and fill it at scan time. For ports already on screen I carry the value over by identity, so an old start time isn't re-read on every scan. For new ports, or ones whose earlier read failed, I read it fresh. If the read fails the value stays empty. Whether an empty value means the kill still proceeds needs a deliberate choice inside `runKill`. The notification payload has to carry `startTime` as a ULongLong, and whatever builds that payload still needs checking. Tests should cover a matching start time being killed, a mismatched one being left alone, and start times surviving across rescans.